The screen loader draws a freshly loaded graphic as the background with its own private copy of that logic. It should draw exactly as the engine's put_screen does, so the two ways of setting a background cannot drift apart and show different results.

Today load_screen loads the graphic into file 0 and hands it to a local helper, to_background. That helper zeroes copia2 over vga_an × vga_al, then copies rows up to min(al, height) and columns up to min(an, width) from the top-left corner. This duplicates what put_screen already does for a graph in a file. If put_screen probably does more, such as centering or marking the background for redraw, then load_screen quietly skips it. I would rather call put_screen(0, code) than keep two copies in step, and then drop to_background and swap the render/video.h include for render/sprite.h.

I need to confirm that nothing else in this file still uses vga_an, vga_al or copia2 through the old header. I also need to check that put_screen copies the pixels and keeps no reference to them, because free_map(code) follows right after. A test should load screens smaller and larger than the display and check that each background matches what put_screen gives for the same graph. It should also check that the background stays intact after the graph is freed.